The operation notations are only tested on fixed examples, one operation at a time. Nothing checks that what the elimination steps produce can be written in each notation, read back by the practice reader, and replayed to reach the same matrices. A user who copies the steps' operations into practice mode, in any of the three notations, should land on exactly the matrices the steps show, one after another. I want a test that pins this round trip down over many varied systems. Then a slip in writing, reading or applying an operation shows up as a mismatch.

The test file exercises `operationText` and `readOperations` through a parameterised suite of hand-picked cases. One of those cases writes `R2 → R2 + (1234567/7654321)·R1` in the three notations. These cases check text against text. They never tie the notations to the steps engine, which has its own `steps::RowOperation` with a `kind`, a `target`, a `source` and a `factor()`. They also never tie them to a `PracticeRecord` that applies the operations that are read. The gap is between two engines that should agree. If one of them writes a factor or a row in a way the other reads differently, no test notices.

I'll write a property-style test. A fixed-seed `std::mt19937` builds 60 random systems, each with 2 to 5 equations and 2 to 5 variables, and entries from −5 to 5. Each system is solved by `steps::workElimination` with forward-backward and largest pivoting. Then each group is replayed with `steps::replayGroup` to get the matrix after every operation. Each step operation has to become a practice `RowOperation`, so I'll add a small `fromSteps` helper. A swap maps to `swapOf`, a scale maps to `scalingOf` with the factor, and an add-multiple maps to `replacementOf` with a coefficient of 1 on the target. I'm converting by hand rather than adding a shared converter in production code. That keeps the test independent: it states what each step kind should mean in practice terms, not what some shared code says.

For each notation I join all the operations into one text, one operation per line. I then read it back with the equation count, apply the result to a fresh `startPractice(model)`, and compare the matrix after every operation with the steps' snapshots through `testing::entriesOf`. Reading everything at once also exercises splitting on line breaks. `SCOPED_TRACE` prints the system and `EXPECT_EQ` prints the failing text, so a failure can be reproduced. Largest pivoting brings in swaps and non-integer factors such as negative fractions, which are the cases most likely to go wrong in signs and parentheses.

The edge cases are a system where the steps produce no operations, where the two lists should simply be empty together, and a read error, which should fail at once with its message. The test needs the practice record and steps-support headers, plus `<random>`. It checks that the reached matrices equal the steps' matrices exactly, in order, for every notation.